The mu-law test file calls its fixed-value checks "worked examples", both in the header comment and in a test name. The tests only compare outputs against known codes and show no worked steps, so the wording misleads. Name them for what they verify, consistent with the other test suites.

This file's header comment describes the tests as "the worked examples, the block rules, and every 16-bit input" checked against a G.711 reference. The first test, MuLawConversion.WorkedExamplesAtTheSendersGain, converts a few PCM samples (0, -1, 32767, -32768) at gain 1.4, expects four output bytes, and compares them with fixed codes. Nothing in it walks through a derivation, so "worked example" oversells it. The Mp3Len suite has the same problem with its WorkedExamples test, which I am renaming to KnownFrameSizesAndDurations at the same time so the two suites use matching wording.

I will rename the test to KnownCodesAtTheSendersGain and change the header to say "known codes". The test body, its inputs and its expectations stay exactly as they are. A test name can be used in gtest filters, so I should search build and CI scripts for the old name. Beyond that, it is enough that the suite builds and passes under its new name.